Several gateway test files each keep their own copy of the helpers that locate external tools and pick a free TCP port, and the copies have drifted apart. I'd like every test to share one version so tools are found the same way everywhere.

Right now this test defines findTool and freeTcpPort in its anonymous namespace. Its findTool falls back only to /usr/sbin, while the copies in the sibling gateway tests also check /usr/local/sbin, so a tool such as mosquitto installed there can be found by one test and missed by another. freeTcpPort listens on port 0 on localhost and returns the port the system picked. It is copied word for word in each file. I am removing the local copies and including GatewayTestTools.h, which probably becomes the one home for both helpers, next to runTool and the other shared tool code.

The local definitions have to go rather than stay alongside the include. Otherwise the calls would be ambiguous or the names would clash. The shared versions probably need to be inline so several test binaries can include them. This file's tool lookup probably also gains the /usr/local/sbin fallback. Includes such as QTcpServer or QStandardPaths may no longer be needed here, which still needs a look. A test run should confirm that each gateway test still finds its tools, including ones installed only under /usr/local/sbin, and still gets a usable port.